Opening the seed storage screen currently shows nothing. The screen factory has no entry for it and falls through to its default, which returns no screen. Players need this screen to move seeds between their trays and the storage boxes, and to sell seeds from storage. It should be reachable like the greenhouse, shop and snapshot screens.

Today makeScreen switches on ScreenId and builds the greenhouse, shop and snapshot screens. Any other id falls to the default branch, which returns nullptr, and the comment there says each screen joins as it is built. The seed storage screen is now being built. The storage logic sits in its own namespace: hit-testing tray slots and storage places, hovered seed codes, dropping a seed with a swap, and selling. The seed box artwork has been reworked so that one box definition serves all three places. What is missing is the factory entry.

The fix follows the existing pattern: include the screen's header from shop/ next to ShopScreen and add a case for SCREEN_SEED_STORAGE that returns a new SeedStorageScreen. I keep the default branch for screens that are still unbuilt. I still need to check that SCREEN_SEED_STORAGE exists in the enum and that the shop or greenhouse can navigate to it. A test should check that makeScreen(SCREEN_SEED_STORAGE) returns a non-null screen of the right type.